The scale list forgets which rows are selected. Selecting several scales, for example to export them, and then loading something or refreshing for an unrelated reason puts the selection back on the active scale alone. The selection should stay as the user left it. The active row should be selected only when the active scale changes, when the editor state is read, or when a list edit selects no rows of its own. Also, the "#" and MORPH headings should show the MIDI-learn marks of the Scale and Morph Scale selectors without reacting to presses. The scale list's columns should come from the same shared definition the other tables use, not from hand-written settings in each area.

Today `ScaleListArea::registerWidgets` builds the scale list's columns one call at a time, with file-local colours and hand-picked offsets and widths. The macro list and the tuning table do the same, each with its own copies of the number and value colours. So the look of the three tables can drift apart. The scale list will now take its columns from the shared description, through `addColumns` and `columnsOf`, keyed by its table. That lets me delete the two local colour constants.

The selection bug is in how `recordApplied` and `idle` share `rowsToSelect`. The header says an empty vector means "select the active row", so every refresh with no explicit rows resets the selection. Any refresh with no rows to select passes the empty vector to `list->follow`, and that includes one caused only by a load. I want an empty vector to mean "keep the selection", with a separate `selectActive` flag for when the active row really should be chosen.

Three things set the flag in `recordApplied`. The first is a `ScaleEDLEntry` whose `whichScale` is 0, meaning another active scale; I am assuming index 0 is the main scale and not the morph one, and that needs checking. The second is an editor state notice. The third is a list record that selects no rows by name, unless its action is `kLoad`. In `idle`, if no rows are pending and either the flag is set or `active` differs from `shownActive`, I select the active row alone, then clear the flag with the other one-shot fields. The comparison with `shownActive` covers an active scale chosen by the host or by number with no record behind it. An explicit row list from `rowsSelectedBy` still wins over the flag. The reveal logic stays the same.

For the headings, I want the "#" and MORPH headings to carry the Scale and Morph Scale parameter tags, so they can show the learn marks of the header selectors. A heading with a tag would normally act on a press, so I lock the two I find with `findHeading`. I also lock the NAME heading by position, guarding with a check that there are more than two headings. The position is fragile if the shared column order changes, but no tag identifies that heading. `markLearnHeadings` goes through the editor's controls. For each tag it looks for a control that implements `nCanMIDILearn`, has that tag and is in learn mode. It sets the heading's mark and invalidates the heading only when the mark changes. It returns early when the container does not exist. I still need to find where the editor switches learn mode and call this from there; the new declaration sits in the area's header.

The other tables change alongside. The macro list and the tuning table also move to the shared columns. The tuning table's layout check becomes "already placed at this stretch" rather than "the first width is zero", because the shared columns may arrive with widths already set. In the test helper, `tableCellPoint` aims at the middle of a column, since the text there is centred.

Tests should pin down the selection rules. In `prepareShowingEverything`, select rows 1 and 2 and check that they survive a load and an unrelated step. Then check that an active-scale change, a state read, and an insert or remove that names no rows each select the active row alone. `scaleListSelection` should report nothing while the list is hidden, since a hidden list picks up its rows when it shows again. Each list action should record whether it selects the active row.